The log-decode command of zrkqadmin picks how many threads to decode with on its own, and the user has no way to set that number. Someone decoding a big log on a shared machine may want to cap it, and a user who suspects a threading problem may want a single thread. Add a --threads option that takes a whole number from 1 to 256. Any other value should fail with a clear message naming the bad value and the allowed range, then point to the command's help. The output must be byte-for-byte the same whatever thread count is chosen.

Today log-decode decides its worker count without any input from the user. The other tests in this change say it uses one worker per CPU in the process's affinity mask, and never more workers than the log has entries. The parallel decoder already writes the same output as the single-threaded path. What is missing is a user-facing option to set the count. When the option is given, it replaces the CPU count, but it is still capped at the number of entries. So asking for 8 threads on a 3-entry log gives 3 workers, and asking for 2 threads on a 6-entry log gives 2.

I want the parsing to be strict, not a lenient strtol call. It must reject 0, -1, -0, an empty value, trailing junk like "2x", a leading space, a leading '+', decimals, and a fullwidth digit. It must also reject values above 256, including ones like 4294967297 that would wrap around to a small number if they overflowed a 32-bit integer. That means the parser checks for ASCII digits only and stops as soon as the value passes 256, rather than parsing the whole number and range-checking afterwards. Leading zeros, as in "007", are accepted. The option has to work in both spellings, "--threads=N" and "--threads N". A bare "--threads" with no value falls through to the usual usage error. The error text is exact: "zrkqadmin: log-decode: bad --threads '<value>' (a number of threads from 1 to 256)", followed by the standard "Try 'zrkqadmin log-decode --help'" line. The help text should list the option.

The tests should cover each rejected value: exit code 1, empty stdout, and that exact message. They should check that 1, 256 and 007 all succeed. They should check that the output is the same for 1, 2, 16 and 256 threads and for no option at all. Finally, they should count worker threads under a narrowed affinity mask.